Several GPU test suites, including the shader model 3 tests, each open an invisible window and create a Direct3D 9 device in their own copy of the same twenty-odd lines. They set device options such as vsync beforehand and reset them afterwards. If an assertion fails partway through that setup, the reset never runs, and the leftover options carry into whatever test runs next. I want device creation for these tests in one shared place, with options that are always restored. That removes the copies that drift apart and stops one failing setup from affecting later tests.

Today `GpuShaderModel3::SetUp` does all of this itself. It sets `D3DWENDRY_OPTIONS` with vsync off, creates a hidden `kSize`×`kSize` window for the parameterised GL context, and calls `Direct3DCreate9`. It then fills in `D3DPRESENT_PARAMETERS` and calls `CreateDevice` with software vertex processing, and only after that resets the options to defaults. Every `ASSERT_*` between the first `SetWendryDeviceOptions` call and the reset returns early from `SetUp`. A missing window, a null `d3d` or a failed `CreateDevice` therefore leaves the global options set. `TearDown` releases the textures and the declaration, expects the device's final `Release` to return 0, and then releases `d3d`. The device test fixture and the source-alpha draw helpers carry nearly identical code, differing only in size, flags, depth buffer, shortcuts and whether the swap effect is set.

I'm moving this into a shared `test::BareDevice` that takes those differences as designated-initialiser options (size, context, flags, depth buffer, shortcuts) and owns the window, `d3d` and the device. The options switch becomes a scoped object, `ScopedDeviceOptions`, so an early return can't skip the reset. I'm using a helper object rather than a base fixture class because the source-alpha code builds devices inside free functions, not fixtures, and a plain member or local works in both places. `GpuTestRender` gets the same scoped treatment. The standalone `FrameSizeZeroDoesNotFault` test does too.

In this file I keep `d3d` and `device` as plain pointers that alias the helper's members, so the test bodies don't change. `SetUp` becomes `bare.Create({.size = kSize, .context = GetParam()})` followed by copying the pointers out. The skip check stays ahead of it. Order matters in `TearDown`: the textures and the declaration still hold references on the device, so they must be released before `bare.Release()`. The helper should keep the expectation that the device's last release returns 0, or leak detection is lost. `Release` also has to cope with a `Create` that failed halfway, because gtest still calls `TearDown` after a fatal failure in `SetUp`. There is probably no recreate path here like the one in the device test, where the aliases have to be nulled by hand.

No new test is needed for this file. The shader model 3 cases should pass unchanged on every GL profile they already run on, and ES cases should still skip with their reason. What is worth pinning down is that device options return to defaults after a failed or successful create. The reference-count check at teardown should still catch a leaked texture or declaration.